The query-tab test for the Test query buttons checks the result label, the wrapped query string and the status bar, but not what gets written to the daily log. The log should record the "Starting Test … Query" line with the user's expression as typed, before the run wraps it, set off by blank-field lines, and followed by a matching "Completed" line. Without a test, a regression in that log output would go unnoticed.

Today testQueryButtons confirms that RunState's QueryString ends up as the wrapped form, "(DOCREFERENCE AND SUBJECT CONTAINS \"Budget\")", and that the status mentions "Completed Test <word> Query". Nothing checks the log file. The log entry is supposed to show the unwrapped expression, and the two forms differ only by the parentheses. That makes it easy for a change to log the wrapped string, or to drop the log call entirely, without any test failing. The test harness is gaining a logLines() helper that reads today's log file and splits it on CRLF, so I can use that instead of poking into the log object.

I search for the Starting line with a regular expression anchored at the end. The timestamp prefix varies, so only the part after the tab is fixed, and the trailing $ rules out the parenthesised form. I require the index to be above zero because the line before it must exist. Both neighbouring lines must end in a tab, which pins the blank separator lines. I then look for the Completed line starting from that index and check that it comes after the Starting line. If the match fails, the whole log goes into the failure message to make diagnosis easy. The only other change this file needs is the QRegularExpression include.